The serial control cannot be tested for the ways a port dies without real hardware. An unplugged adapter, a read or write that fails, or a far end that hangs up are each handled, but only a live pseudo-terminal can drive them. When a read or write fails, the user sees only the bare system text. Opening /dev/null, a regular file, or a port another program already holds gives a vague error instead of saying what is wrong. Each of these cases should be testable, and each should tell the user in plain words what happened.

Right now MSComm works the device directly. It creates a QSerialPort and finds the canonical path with QFileInfo. After opening, it fstats the handle to store a dev_t in device_. When the port is lost, it polls the descriptor for POLLHUP and calls tcgetattr to capture errno. After the settle delay it uses stat and /sys/dev/char to decide whether the device was removed. Every one of these steps works against a real device, so a test can only reach them with a real pseudo-terminal. A pseudo-terminal can hang up, but it cannot be made to fail a read, fail a write, or vanish the way a USB adapter does.

I want the device work behind an installed backend. MSComm would ask it to locate a path and to open a port with the parsed LineSettings. The open call returns a port object, or fills in a reason when it fails. That port object is what MSComm talks to. It signals readyRead and failed, and it answers check_line() with the hung-up flag and the probe errno. It also answers present() and pseudo_terminal(), and it provides take_in(), read() and write(). The real backend keeps the QSerialPort, termios and sysfs logic. A test backend can then kill a simulated device in whichever way it chooses. I prefer this to adding test hooks inside MSComm, because those hooks would leave the POSIX probes in place and still tie the tests to real descriptors. It also lets the header drop its QSerialPort forward declaration and the stored device number.

Asking "is it still present?" only works if the port object lives past the loss. So lost() now takes the check_line() result and the error text first. It then disconnects the port, closes it, clears port_ and keeps the closed port as `dead`. The settle timer uses `dead` as its context and calls present() on it before deleting it. Because the port is parented to MSComm, destroying MSComm destroys the port and cancels the pending timer. If the port was reopened in the meantime, the timer still deletes `dead` and then returns without emitting Lost().

Failed reads and writes now get their own messages: "reading from it failed (…)" and "writing to it failed (…)", each with the system text in the brackets. These checks sit after the pseudo-terminal, removed, hung-up and no-device cases, so those still take priority. The header comment on Lost() and on setPortOpen needs to describe these new messages and the new open refusals. Opening a character device with no terminal, or a regular file, should report "%1 is not a serial port". A port held by another program should report "%1 is in use by another program". Those messages come from the real backend's open. The old dialout hint for permission errors and the rule that only a refused baud rate counts as failure probably have to move there too.

A few smaller calls change as well. Close no longer checks isOpen first, so the port's close must accept being called twice. Output no longer flushes, so write is responsible for pushing the bytes out. Input passes input_len_ straight to read, so the port has to treat 0 as "everything".

The tests should cover both sides. For opening, /dev/null, a temporary file, and a pty held by a QSerialPort must each fail with the exact message. For losses, a simulated device should be killed by read error, write error, closed far end and removal. In each case Lost() must fire once, and the exact message must appear, with "Input/output error" in the read and write cases. After the loss, output must stop reaching the device.